The editor core's picture library and preview composer still pull in Qt-specific image decoding, which blocks building and reusing the core without Qt. The library should hand out raw picture bytes, with decoding and preview composition kept in a separate Qt-dependent layer. The core benchmarks must keep building and keep measuring the equivalent work.

Right now the benchmark file includes the preview composer straight from app/core. BM_ExtractLibraryPicture calls TPictureLibrary::ExtractLibraryPicture(1, 'A'), and that call both finds the stored picture and decodes it. Because the library does the decoding, TPictureLibrary depends on the image toolkit. I am moving the Qt-bound pieces, PreviewComposer and the decoder, into an app/core/qt subdirectory. After that the library only returns the stored bytes through Picture(index, letter), and a free function AppCore::DecodePictureBytes turns those bytes into an image.

The benchmark has to follow that split. It changes to decode library.Picture(1, 'A') inside the loop, and it is renamed BM_DecodeLibraryPicture, because the cost it measures is mostly decoding. It keeps the same folder and library setup and the microsecond unit. I am not keeping ExtractLibraryPicture as a convenience wrapper, since that would pull the Qt dependency back into the library. I still need to check the other callers of ExtractLibraryPicture, and the build files for the new qt directory and its include path. A test should confirm that decoding the bytes from Picture returns the same image the old extract call did.